The statistics panel tests repeat work: the database-failure case does its own first run only so that it has figures to discard, which the fill-and-OK case already produces. Fold the failure check into that scenario so one test covers filling, re-asking, OK, and a failing table. Also stop pinning incidental text, such as the message box title, that does not describe behaviour.

Right now StatisticsFrameTest has two tests. The first checks that every row fills once even when the menu is clicked again meanwhile, and that Command10 hides the panel with no message shown. The second calls run() only to leave figures behind, then drops the neun table, runs again, and expects one message whose title is "Datenbankgrösse" and whose text mentions "neun". It also expects the rows for word lengths 2 to 8 to keep their counted values. That first run() repeats what the first test already does, so I can continue the first test instead. After OK, the earlier run's figures are present, and dropping neun and running again checks that they are gone and that the counted rows stay. I rename the test to say both things and move the old inline note into a comment.

The edge case is message counting. The first part expects the message box list to be empty, so the later ASSERT_EQ of size 1 still counts only the failure message. I drop the title check because the text check for "neun" is what shows the failing table, and the title is wording, not behaviour. In the same spirit, the Spiel test's Label2 hint assertion goes, and the one-use editorOn helper in ResultListActionsTest is inlined.